Exporting only works from the command line today. The export path is tied to the process-wide stop signals and prints its progress to a terminal stream. The GUI application needs to start an export from a window, show how far it has got, and let the user cancel it. A cancelled export should end quietly, while a real failure should come back as a message the window can display.

Right now `exportFrames` picks up its stop flag from `StopSignals::requested()` on its own. That flag is the one Ctrl-C sets, and only the command-line `run` installs a `StopSignals` guard. `run` also builds a `Progress` that writes to stderr. A window has its own cancel state on its progress object, so it cannot use either. The smallest fix is to have `exportFrames` take the `std::atomic<bool>` it should watch as a parameter. Then `run` passes `StopSignals::requested()` and keeps working as before, and a window entry point can pass any flag it likes. I'd rather do that than add a second global or have the window fake a signal.

The new static entry point parses the arguments and returns the usage error string if there is one. It builds a `Progress` with no stream and forwards counts through `setListener` to a callback, so the front end can update its own progress object. An empty return means success. On any `std::exception` it returns empty if `stop` is set, so a cancellation is not shown as an error, and otherwise returns `e.what()`. I still need to check that `Progress` accepts a null stream and has `setListener`, and that the app side exposes `setExporter` and `cancelFlag()`. Tests should check three things: a usage error comes back as text, a pre-set stop flag gives an empty result, and the report callback gets the done and total values.